The benchmarks over a big log each build their own 100,000-record log, and they build it differently. The correction-save benchmark uses nearly identical contacts: one name, one band, one mode, and dates spaced ten contacts a day. The log size is fixed at compile time. This makes the benchmarks hard to compare with one another, and their data is less like a real station's log than it could be. I want every big-log benchmark to run on the same realistic generated log. The size should be selectable at run time with --records=N and default to 100,000, so the cost can be measured as the log grows.

In the correction-save benchmark, the local contact(n) fills each record with the same name, band, mode, power, flags and RST. Its date spreads ten contacts a day across 336-day "years". BigLog's constructor encodes kRecords of these contacts into one QByteArray, opens the QSLD.dat file by a hand-built host path under the temporary drive, and writes it. kRecords is a constexpr 100000, and main is BENCHMARK_MAIN(). The start-up benchmark has its own, richer generatedLog, and the list-mode benchmark fills Form8's grid row by row with fixed values. So three benchmarks measure three different logs, and none of them can change size without a rebuild.

I want all of them to take their data from the shared bench/biglog code. Its contact(n, records) varies names, places, bands and modes. It marks one record in 97 deleted and repeats a busy call every hundredth record. It places JA1RRR at records/3 and 2*(records/3), and spreads dates over 25 years whatever the count. That last part matters here: the correction test cares whether a contact keeps or changes its place in time, and dates now scale with N instead of running past the calendar shape. In this file the log is written with benchlog::writeGeneratedLog, given the host path of m.sAPPDIR plus the call plus QSLD.dat. I probably want that path through plat::fs::hostPath rather than the hand-joined "Program Files (x86)/PLOVANE" string, so it follows the same mapping the program itself uses. I'd rather share one generator than keep polishing this file's local contact, because the start-up benchmark needs the same data for its floors, and comparisons only hold when the bytes are identical.

For the count, kRecords becomes a plain int that main sets from benchlog::recordsFromArgs before benchlog::runBenchmarks runs. recordsFromArgs removes --records= from argv, so Google Benchmark never sees an unknown flag. It clamps the value to at least 1, and with no flag it falls back to 100000. At very small N, records/3 can be 0 or equal to other indices, so the JA1RRR placement degenerates. That is acceptable for a benchmark, but the edits should still be checked at N=1 or 2. Any place in this file that assumes a particular record number exists, such as a record the correction targets, still needs a look against kRecords.

The edited record's old and new dates have to be checked against the new date spread: does one correction still keep its position and the other still move it? A quick check is worth doing. Run with --records=1000 and the default, confirm both benchmarks finish, and confirm the written log size equals records times kQslRecLength.